The canvas page and relative design addresses take their base from the compiled-in configuration file's "baseUrl". That means moving the web host through the environment has no effect on where designs are fetched from or on the base the page script sees. The one exception is the case where the file lacks a baseUrl, and then it falls back to the configured web host. Both should follow the web host the app is configured with, so a deployment pointed elsewhere actually loads its designs from there. Design downloads should also respect the reply limits for design files.

Right now the controller has a helper, configuredBaseUrl, that opens configResourcePath, parses it as JSON and reads "baseUrl". createView passes that value to InjectedScripts::baseUrlAssignment for the tessalyBaseUrl document-creation script. loadDesign calls the same helper to build the URL from a relative reference, and it only uses Configs::Network::webHostRoot when the file gives an empty string. So a compiled-in value overrides whatever the environment sets for the web host. The page script and the downloader can also disagree, because only loadDesign has the fallback.

The simplest fix is to stop reading the file altogether and use Configs::Network::webHostRoot in both places. I could keep the file as a fallback in the other direction, but then there would still be two sources of truth, and the file's comment says it carries gitCode as well as baseUrl. With configuredBaseUrl gone, the ConfigResource, QJsonDocument and QJsonObject includes aren't needed here, and the header comment for ConfigResource should say that baseUrl is no longer read. Reading webHostRoot at call time matters: loadDesign should read it on each call, not cache it, so changes made at runtime take effect. Inline SVG text is handled before this code and should not touch it.

The download helpers are changing as well. downloadBase64 and HttpFetch::get now take a ReplyKind, so a design fetch passes ReplyKind::DesignFile and gets the design-file limits. Other callers, such as addGraphic in the editor handlers and the image download, need a ReplyKind argument as well. A test should set webHostRoot to a local design server, load "/design.svg" and check that svgLoadSuccess arrives and the expected objects appear. It should restore the saved host afterwards so other tests aren't affected.